Several forms each carry their own copy of the same key-press rules: Enter moves to the next field like Tab, and typed letters become upper case. The miscellaneous cancellation form should use one shared version of these rules, so every form behaves alike and changes happen in one place.

Today frmMiscellaneousCancellation::Form_KeyPress handles three cases inline. For vbKeyReturn it clears keyAscii, sends "{Tab}" through Module3::SendKeys and returns. It swallows an apostrophe by setting it to 0. Anything above 32 is upper-cased with QChar. The Enter and upper-case parts are repeated almost word for word in frmCardCancel, frmORDisplay, frmSelectDateCollector and others. frmReceiptUpdate even keeps a private EnterAsTab of its own and upper-cases from 32 rather than above 32. I am moving the Enter-as-Tab step and the upper-casing into Module3. The apostrophe rule is not shared by all these forms, so it stays here.

The order has to stay the same: Enter is checked first and ends the handler. Only after that is an apostrophe zeroed or the key upper-cased. Space (32) and control keys such as Backspace must pass through unchanged. Once the helper tests vbKeyReturn, this file no longer needs the KeyCodes include. A test should check four things: Enter yields 0 and one Tab; an apostrophe yields 0; a lowercase letter becomes upper case; Backspace and space are left as they are.